Bundled-resource records hold raw CUDA texture and array handles, so a record that is dropped or cleared without going through the explicit free routine leaks its GPU memory. Each record should release its own texture and array when it goes away, while staying storable in a vector.

Right now BundledResourceCache stores a raw cudaTextureObject_t and cudaArray_t, and the header comment says they are released by tyrnFreeBundledResources, not by the destructor, so that records can be copied around in a std::vector. The cost is that a record which leaves its list some other way, by erase or by plain destruction, keeps its texture and array allocated. The input-texture cache is moving to owning wrappers from cuda/CudaHandles.h, so I'll make these fields cudahandles::ArrayHandle and cudahandles::TextureObject too. That makes the record move-only, which a vector still handles. The array has to be declared before the texture: members are destroyed in reverse order, so the texture, which reads the array, is destroyed first.

Other code has to follow. upload() should move its local ArrayHandle into the cache and wrap the texture object. tyrnPopulateBundledResources needs texture.get(). tyrnFreeBundledResources shrinks to caches.clear(). Any code that copies a record will stop compiling and probably needs a look. A test should check that destroying or erasing a record frees its texture and then its array.